An animated picture box keeps its movie running after it is hidden, whether it is hidden itself or with its window. The main form's loading picture, for example, keeps animating after the page has arrived. That wastes CPU and timer work. Animations should pause while out of sight and resume when shown again.

Right now showAnimation creates the QMovie, sets it on the label and starts it. Nothing ever pauses the movie, so it keeps decoding frames while the box or its window is hidden. Reacting to showEvent and hideEvent covers most cases. A hidden box can pause and a shown one can resume, and this works whether the box hides by itself or with its window. But there are two gaps. Calling setVisible(false) on a box whose window has never been shown sends no hide event. A box shown with setVisible(true) inside a window that was shown and then hidden again gets no show event either, yet it is still out of sight.

So I also override setVisible. It works out whether the box is out of sight by checking WA_WState_ExplicitShowHide on the window together with isVisible(). The result is stored in an outOfSight_ flag, so a movie created later in showAnimation starts paused when needed. A box that has never been shown or hidden counts as in sight, because its form may simply not be on screen yet. A test should cover a box hidden before its window shows and a picture given while the box is hidden. It should also check hide and show of the box itself, and hide and show of the window.